When a connect to a server that never answers runs out of its time limit, it fails, but the failure carries no reason. It should report a timeout, so callers can tell a slow or full server from a refused or bad address. The socket should be left without a handle.

The existing socket tests cover two kinds of connect failure: names outside the machine and refused ports, and both fail at once. A third case has no test at all. That is a server whose connection queue is full, so the connect just gets no answer. The call fails when its time runs out, but I can't tell from the test file whether the last error is set. Probably it is left at whatever was there before, which means a failure with no reason. I want WSAETIMEDOUT reported, and Handle() back to INVALID_SOCKET afterwards.

I'll check the timeout path in CSockv2::Connect. It should set WSAETIMEDOUT when it gives up and close the half-open socket the same way the immediate-failure path does. To make the test deterministic it needs a loopback port that accepts nothing. So the test support needs an UnansweringLoopbackPort() helper that fills a listener's backlog and keeps it full. The test then clears the last error with WSASetLastError(0) and connects with a timeout of 1. It asserts three things: the connect returns false, the error is WSAETIMEDOUT, and the handle is invalid.